Result rows are passed around as a string array indexed by cell constants. Every consumer has to re-parse text to use a value: the event number, and points through a helper like rowPoints. This leaves parsing and formatting rules scattered and easy to get out of step. Each row should carry its fields with proper meaning, so that the season plan printout and the warnings read named values directly.

In this command, run writes a high-points warning that quotes the Points cell as text. The plan listing then builds each tab-separated line by indexing ResultRow with EventLabel, Athlete, BirthYear, Result, Place and Date. For the points column it calls rowPoints(row), which probably reparses the Points text into a number. Elsewhere the pool scorer fills ResultRow with stringified numbers, such as the event number run through QString::number, and readers parse them back with textutil::readWholeNumber. I'd rather keep the parsed values in a Result struct. It has plain QString fields for event, athlete, birthYear, result, place and date, an int eventNumber, a mark, and a points value that keeps both its written text() and its counting number counts().

Here the warning uses points.text(), so the user still sees the points as written. The listing uses points.counts() where rowPoints used to be. I still need to check that counts() agrees with rowPoints on empty or malformed text. The warning wording, the column order and the TOTAL line stay as they are. I could have added accessors to ResultRow instead, but that keeps the parse-on-read scattering this work is meant to remove. The other users have to move at the same pass: scorePoolRow, the findings checks, the team text and the fuzzer. A test should pin down that the plan output is byte-identical to before, points column included, and that the high-points warning still quotes the original points text.